The test helpers for scripting modal answers live in a header tucked inside the framework UI services test folder. Grid tests, shell tests and message-box tests all reach into that folder for them. Several test files also keep private copies of the same small utilities. One is the answer that picks the PDF printer in the print dialog. Others run a command and read its output, or check that a file exists. The copies drift apart, and the helpers sit in the wrong place. The print dialog tests should use shared, suite-wide support for a scripted user and its canned answers, with no local duplicates.

Right now the print dialog tests include the services-only test support header. They build a `CAnsweringSeam`, queue answers with `Then`, and read what was asked through `m_seen`. They also define a local `ChoosePdf(nOrientation, nCopies)` that returns a lambda. The lambda casts `request.pData` to a `PRINTDLG`, fills `hDevNames` and `hDevMode` for `PDF_PRINTER_NAME` on A4 with the given orientation and copies, and answers `IDOK`. The grid print tests carry an almost identical `ChoosePdf` that is fixed to portrait and one copy. That duplication is what the shared helper should remove.

The plan is to move the seam into a suite-wide support area as `CScriptedUser`, with the record list renamed `m_shown`. The PDF-printer answer moves there too, as `ChoosePdfPrinter(orientation, copies)`. A user is "shown" a dialog, so `m_shown` reads better at the call sites than `m_seen`. I could keep the old header and forward it to the new names, but that would leave two spellings alive. A clean rename across every test file is simpler. Keeping the parameterised form of the PDF answer is the natural choice. The grid tests can call it with portrait and one copy, and the print dialog tests need landscape with four copies and portrait with three.

In this file the edits are mechanical. The include changes, and each `CAnsweringSeam` becomes `CScriptedUser`. `m_seen` becomes `m_shown` in the checks on kind, caption ("Stampa", "Imposta stampante") and flags. The local `ChoosePdf` goes, and its callers use `ChoosePdfPrinter`. `FreeRecords` stays local, because it is about this file's ownership of the records a scripted answer made. The custom lambda in the setup test also stays inline, since it is specific to that case.

Other files need matching changes. The grid print tests drop their `popen`-based `Output`, their `stat`-based `Exists` and their own `ChoosePdf`. They move to shared `CommandOutput` and `FileExists`, and `CTempFolder` becomes `CScratchFolder`. The shell execute tests need the same folder rename and the environment support. The grid find and message-box tests only need the seam rename. Whatever else includes the old services header still needs a look, so that nothing keeps pointing at a helper that no longer exists.

A few edge cases matter. The shared `ChoosePdfPrinter` must still allocate through `CreateDevNames` and `CreateDevMode` exactly as before. The tests free those handles themselves through `FreeRecords`, and a change in allocation would leak or double-free. The defaults test relies on the scripted user recording nothing when no dialog appears, so an empty `m_shown` must still mean no modal was raised. The order in which answers are consumed must not change either. The kept-printer test queues the setup answer first and then a PDF choice, and it reads `m_shown[0]` for the setup dialog.

No new behaviour needs testing. The existing assertions are the pin. After the move they should pass unchanged apart from naming: the `PD_RETURNDC` and `PD_PRINTSETUP` flag checks, device name, copies of 3, the landscape DC with 4 copies, and cancel yielding no DC. If any of these fail, the shared helper differs from the local one it replaces.